When a recording is measured, whether the demo or one picked through Measure Recording…, the results window may stay hidden, so the user sees no output. The no-microphone hint also reads awkwardly. Measuring should always bring the results up, and the hint should be shorter and clearer.

MeasureRecording fetches the ResultsWindow through Results() and goes straight to BeginString(). Nothing in this path makes the window visible, so if the user has never opened it or has closed it, the measurement runs into a hidden window. Calling show() on the window before BeginString() is the direct fix. Results() is probably shared with other callers, so I would rather not put show() inside that accessor, because that could change their behaviour. show() on a window that is already visible should do no harm. It may leave the window behind the main one, so raise() and activateWindow() are worth considering.

In ShowNoMicrophone, both messages for lblNoMicrophone are long. When a demo exists the label should simply say a click measures it. Otherwise it should say Measure Recording… reads a recording from a phone or recorder. The tooltip logic and adjustSize() stay as they are. A test should check that the results window becomes visible after MeasureRecording and that each label text matches its branch.